Computing the force resultant is split across the FEM model classes. The base class always throws "not implemented", and Halo and Keel each override it only to call the same helper with their own centre point. Their factory functions also repeat the same construct-then-load steps. Adding a sensor model means copying both pieces, and a missed override fails only at run time. The centre should be part of the model, so any model that has one gets the resultant, and one without still reports it as not implemented. Results must not change. The file should also follow the project's formatting.

Today `FemModel::get_force_resultant` just throws `NotImplementedError("get_force_resultant is not implemented yet")`. The real work is in the protected `resultant_about(force, c)`. It checks that the force holds whole 3-vectors and sums forces and moments about `c`, with moments scaled by 0.3 according to the header comment. `HaloFemModel` and `KeelFemModel` each override `get_force_resultant` with one line that builds a `cv::Vec3d` from their `kCentre` and forwards it. So the only thing that differs between the subclasses is a point, yet it is expressed as a virtual override plus a helper that exists only to take that point.

My plan is to make the centre data. The base constructor gains an optional `std::optional<cv::Vec3d> centre` that defaults to `std::nullopt`, and it is stored in `centre_`. The body of `resultant_about` moves into `get_force_resultant`, which reads `*centre_`. When there is no centre it throws the same `NotImplementedError` with the same text, so models without a centre behave as before. I could keep the helper and only de-duplicate the overrides. That still leaves each new model needing an override just to name its point. Data can still silently be forgotten the way an override can, because `centre` defaults to `std::nullopt` in the constructor call. `get_force_resultant` stays virtual, so a model with a genuinely different rule can still override it.

The two `make` factories repeat the same pattern: allocate with `new` (the constructors are protected, so `make_shared` won't work), call `setup`, return. I want a protected static template, `make_loaded<T>`, in the header that does this once. Both factories then become a single call. It still uses `new T(mesh_shape, mm_per_pix_uv)`, so the Halo and Keel constructors keep that two-argument signature. Those constructors must now pass their `kCentre` up to the base. That sits in the header and still needs a look. If it is missed, both would fall back to throwing, which a test must catch. Thimble probably gets no centre and keeps throwing, but I should confirm it doesn't override the method.

While I'm in the file I'm tidying up. The local `linspace_f` moves out, and `init_interp` calls `detail::linspace_f`. That function probably also has to be declared and defined in `detail` elsewhere with the same behaviour, including pinning the last sample to `b`. The `errors.h` include goes into sorted order. Long lines, the `is_integer` switch cases and the `DecodeError` concatenation are rewrapped to the column limit. None of this changes behaviour. The neighbouring header, the test file and the Thimble source get the same reformatting.

Edge cases stay where they were. A force whose value count is not a multiple of 3 still raises `ValueError("force must hold whole 3-vectors")`. The header comment now says a count other than one vector per top node is a ValueError too. I should check that the body really enforces that before the comment claims it. Dereferencing `centre_` happens only after the `if (!centre_)` guard.

Tests should pin down that Halo and Keel resultants are numerically identical to before for a known force field, which shows the right centre reaches the base class. They should also check that a model built without a centre, such as Thimble or a bare test subclass, still throws `NotImplementedError`, and that a malformed force size raises `ValueError`. The existing load tests cover `make_loaded` indirectly, since `ReadsAValidFile` and `RefusesMalformedFiles` go through the factories.